Taking a UAutoSync lock costs more than the wait it guards. Every lock goes through out-of-line calls for the constructor, the destructor, UMutex::Acquire and UMutex::Release. Each lock also builds and stores a CString name that nothing ever reads. For hot code that takes and drops these locks often, that overhead is wasted. The lock should behave exactly as it does today: the same exception and message when a mutex is not acquired in time, and abandoned mutexes still counting as acquired. The lock's fast path should cost little beyond the wait itself, and the unused name should no longer be copied.

At the moment, UAutoSync's two constructors and its destructor live in the source file. UMutex::Acquire(DWORD) and UMutex::Release live there too. The mutex constructor calls Acquire and throws through U_THROW when the result is WAIT_TIMEOUT or the file-local kWaitFailed. The critical-section constructor just enters the section, and the destructor releases whichever lock it holds. Each instance also copies a CString name into m_name, and nothing ever reads it. So a scoped lock pays for several calls the compiler cannot inline, plus a string construction and copy.

My plan is to move the single-handle Acquire, Release and the whole of UAutoSync into the header as inline members. The two-handle Acquire(HANDLE, DWORD) stays out of line, because it is not on the scoped lock's path. kWaitFailed now needs to be visible from the header. I'll make it a static constexpr member of UMutex, so the out-of-line Acquire can still use it unqualified and the anonymous-namespace copy can go. The name parameter becomes an LPCWSTR that defaults to nullptr and is then ignored, and m_name is dropped. That saves the allocation while existing callers that pass a string literal keep compiling. Callers that pass a CString object still need a check, since it converts to LPCWSTR only through its operator.

I don't want the U_THROW expansion inlined at every lock site, so the failure path goes to a private static acquireFailed() marked [[noreturn]], defined in the source file. It throws with the same origin text, "UAutoSync::UAutoSync", and the same message, "Acquire() failed". With that, inlining the constructor keeps only the null checks, the wait and a few compares on the fast path. The behaviour has to stay identical in every case. WAIT_ABANDONED still counts as acquired. A null UMutex pointer, or a mutex with no handle, still yields kWaitFailed and so throws. The critical-section constructor still ignores its milliseconds argument.

Tests should pin down a few things. A timed-out acquire must still raise UException with the same text. An abandoned mutex must still be taken without an exception. The destructor must release the correct lock for both the mutex form and the critical-section form. Constructing with a literal name, and with no name at all, must both still compile.